When the tree-slicing detector's `_fit` is given too many or too few slicing features, it raises "Only Support at most two slicing features." only after it has already overwritten x, y, scores, feature_names, threshold and fidx on the object. A failed call should leave the object's state exactly as it was. The same applies to the scoring-frame detectors, whose column refusal should come before any model call.

Today `prepare_search` stores x, y, scores, the resolved feature names and the threshold (while none is set) on `self`. Only then does it compute fidx with `first_mention_columns` and return it. `fit_hook` checks the count after that returns, so a bad fnames list leaves a half-updated detector. `score_frame` has the same ordering: it runs both model calls and the kneighbors step, stores their results, and only then resolves fidx. A caller-side check there comes too late as well. Checking in the caller before the call is not an option, because the caller does not have the resolved names; that resolution needs `feature_name_list` against x and the existing feature_names. So I give `prepare_search` and `score_frame` an optional `std::function` hook with a null default. Each resolves names and fidx first, runs the hook, and stores only afterwards. Existing callers keep working unchanged, and the frailscan wrapper forwards the hook.

`fit_hook` moves its length check into the lambda. I also move the `weak_region` assignment to after the loop, so that attribute is not cleared before the region is built. A test should call `_fit` with zero and with three fnames and assert that the error is raised and the prior attributes are untouched. A second test should show that a detector using `score_frame` refuses its columns before the model is called.